A table copy can hang forever when a database call never returns and nobody presses stop. The copy should give up on its own after a stall time-out, end that table with a single report saying why, and go on to the next table. Likewise, a stop that the server never answers should end with its connection given up, and the report should say that too.

Today TableEnding::ends takes a bool stopRequested. A cancelled error counts as a stop only when that flag is set. Otherwise it ends the table only when the connection is lost or the error ends the table, and everything else is treated as the row's own failure. Once any ending is recorded, the first cause wins. The copier is about to get a watchdog that cancels calls after a stall and abandons connections after a grace period. A cancellation from the stall has no stop flag behind it, so it would fall through as a row failure and the next row would simply block again. I am replacing the bool with an Interrupt of kNone, kStop or kStall. Under any interrupt, a loss or a cancellation cuts the table short and marks writing ended. For a stall I append a line saying nothing came through for the stall time-out. For a stop that ends with a lost connection I append that the server did not answer.

There is one subtle case. A stop can be recorded with no step, and then a later commit fails with a lost connection or a table-ending error. That table did not end as a stop, so I clear the stopped ending in that case instead of keeping the first cause. Callers now pass the copier's interrupt(). A test should block an insert with a short stall limit and check three things: exactly one box with the stall text, an outcome of kEnded, and the next table finishing kComplete.